The string-collection tool gathers localized keys from each widget's rendered views, but not the phrases spoken for a widget when it is read aloud, such as the count and the action. Those spoken strings never reach the translation catalog, so they go untranslated. They should be collected alongside view strings for every kind, family and color scheme.

Right now main() loops over widgets, entries, color schemes and families. It renders each view with widget.content and adds every key from localizedKeys(view) to messages, tagged with widget.kind plus " view". Nothing collects the read-aloud text. I'll call the accessibility helper from the desktop layer, widgetAccessibilityKeys, with the display name, the view and the encoded entry. Each of its optional count and action keys, when present, is added under a " read aloud" tag, using the same has-arguments flag as view keys. Calling the real helper, rather than copying its rules here, keeps the catalog in step with what is actually spoken.

One catch: in entriesOf, the overflowing variant is copied from the raw json, and that json might be a placeholder. A placeholder is probably read without its count, so the count phrase would never turn up. I'll set isPlaceholder to false on overflowing, as empty already does. A test should check that the count and action keys for each kind show up in the output.